In the window-health test that checks dead tunnels get noticed and mended, two statements run past the project's line-length limit: the backend-log handshake-failure check and the wait for the second connect attempt. The formatter flags them. They should be rewrapped to fit the style, with no change to what the test checks or how it behaves.

Two statements in DeadTunnelsAreNoticedAndMendedAndHealthyOnesLeftAlone are too long for the column limit the formatter enforces. One is the EXPECT_TRUE that looks in the backend log for the "no handshake within 15 s of the tunnel's start" message. The other is the ASSERT_TRUE around gui.waitFor, which polls stagesSince until it sees the attempt=2 ok=true stage. I only need to rewrap these so they match what the formatter would output. Rewording the message or pulling the lambda into a named variable would also shorten the lines, but either one changes more than style, and the log text has to match exactly, so I leave it untouched.

The EXPECT_TRUE gets its argument on a new indented line. For the waitFor call, the lambda moves up onto the first line and kFlowTimeoutMs is aligned under it on the next. The streamed stages.join diagnostic stays where it is. Logic, timeouts and expected strings are the same, so the test should pass exactly as before. All I have to check is that the formatter leaves the file unchanged afterwards.